In the catalogue window, the Find, Offers, Export and Print buttons currently do nothing when clicked. Each button should open its own dialog working on the catalogue family that is currently loaded. Find should also show the active mode label. Without this, users cannot search, manage offers, export or print catalogue data from that window.

Right now cmdTrovaClick, cmdOfferteClick, cmdEsportaClick and cmdStampaClick have empty bodies, so the buttons are wired to handlers that do nothing. Their neighbours already follow a clear pattern. cmdFileClick passes m_famiglia.Modo() to ApriAllegati, and cmdGuidaClick calls MostraGuida(this, ...). So I fill each empty handler the same way: build the matching dialog on the stack with this as parent and m_famiglia as the data it works on, then show it through MostraModale. A stack object fits because MostraModale probably blocks until the dialog closes, so the dialog lives long enough and cleans itself up with no heap handling. Before relying on that I should confirm MostraModale does block. For the find dialog I also copy m_famiglia.Modo() into its lblMemory label before showing it, so the dialog knows which mode it was opened in.

This needs four includes for the dialog headers, and I assume those dialog classes have constructors taking a parent and a family. That still needs checking in their headers, along with whether they hold m_famiglia by reference, since changes they make should show up in the catalogue afterwards. A test should click each button, check that the correct dialog opens modally with the current family, and check that the find dialog's label matches Modo().